If inflating a prefetched project entry throws, the background task ends without marking its stream finished. Any reader waiting on that entry's next block can then block forever and hang project loading. A failure while inflating should always reach the reader as a damaged entry.

Right now the pool task in ProjectUnpacker::Prefetch calls work->Finish directly on the value returned by source->Inflate. Inflate runs the Put callback and probably allocates as it goes, so either of them could throw. If that happens, Finish is never reached. The reader consuming the Stream is probably waiting on a condition that only Finish signals, so it waits forever. The exception itself also goes into the pool's task machinery and nobody looks at it there.

I'll catch everything around the Inflate call inside the lambda. The result starts out as ZipArchiveReader::Result::Damaged and only takes Inflate's value on a normal return, so Finish always runs exactly once. I prefer this to relying on whatever future stream->task holds, because the reader waits on the stream, not on the task. A test should make the Put callback throw and check that the reader gets Damaged instead of hanging.